In the company form (TForEmp), entering an invalid code such as "0" in Ed_Codigo and leaving with PageDown is not covered the way Enter and Ok are. The rejection should behave the same: show "Código inválido!" and restore the field to its previous value "2".

The parametrized test ValorRecusadoVoltaSelecionado checks that a rejected value reverts and stays selected. For TForEmp it covers "0" with Enter ("Código inválido!") and "1" with Enter and Ok ("Código já cadastrado!"). For TForPla's Ed_Estrutural, though, the same bad input is exercised through Enter, PageDown and Ok. So for the company code the PageDown navigation path has no check. That key probably takes a different route through the form's validation, and it could skip the revert to the prior value.

I'll add the missing case: TForEmp, Ed_Codigo, "0", PageDown, expecting "Código inválido!" and the field back to "2". If the form code doesn't already run the same validation and revert on PageDown, the handler needs a look and a fix so it matches Enter. The test should pin the message and the restored value, just like the neighbouring rows do.